When the window is narrower than a toolbar's design, the controls near its right edge (for example Exit, the on-top toggle and the column of labels in the lower toolbar) end up past the window edge and can't be reached or read. Those controls should move into rows beneath the rest so every control stays visible. Controls that already fit should stay exactly where they are.

Today the band code can fit a row of design rectangles to their needed widths with fitRow, but nothing reacts to the available width. A control whose right edge reaches past the window simply overflows. I'll add a separate pass over the already-placed pixel rects. Any rect with right() at or beyond availableWidth counts as overflowing. The rest stay put, and the lowest bottom among them sets where the new rows start, gap below. The rows begin at the leftmost control's left edge, follow the input order, and wrap to a new row below the tallest control of the current row once the next control would cross the edge. Keeping the input order and the untouched rects preserves the design as far as possible. Reflowing everything would scramble a layout that still fits.

There are edge cases to handle. If nothing overflows, the list comes back unchanged. If nothing fits, the rows start at the top. A control wider than the window still gets placed, one per row, and none is dropped, because the wrap test needs x > left. The tests should pin down the exact positions in the lower-toolbar case, multiple rows, and the too-narrow case. The callers that use this pass still need a look.